The comparison window builds its chart by calling setters on a live line-chart object, one at a time: line count, legend, colour, visibility, points and axes. Fitting the scale to the lines therefore means creating a throwaway chart just to read its axes back. This makes the comparison's description hard to compute or test on its own, and it works differently from the rest of the chart code, which is moving toward plain descriptions.

The comparison should produce its chart description as plain data, together with the set-to-line mapping the window needs. It must keep the same legends, colours, hidden lines, widened axes and captions.

Today `describeComparison` takes a `LineChart&` and drives it. It gathers the sets that yield a `ComparedLine`, calls `setLineCount`, and then for each line calls `setLegend`, `setLineColour`, `setLineVisible`, `addPoint` for every point, and `setSeries`. After that it sets both axes through a local `chartAxis` helper, sets the captions, and returns the vector that maps each line to its set. `TCompareMDIChild::describe` passes in the real chart and then overwrites the axes with the window's own scale. `fitScaleToLines` builds an unused `LineChart` only so it can read `description().xAxis` and `yAxis` back and turn them into a `TSkala` by hand. The data all ends up in a `ChartDescription` anyway, so I'd rather build that struct directly and skip the object.

I'll have the function take only the sets, quantity and depth level, and return a small result holding a `ChartDescription` plus `setOfLine`. The caller needs both: `describe` keeps the mapping in `setOfLine_` and returns the description with its scale applied, and `fitScaleToLines` keeps only the description's axes. Returning a pair of out-parameters would be clumsier, and keeping the `LineChart&` signature would leave the scratch-chart pattern in place.

The two-pass loop collapses into one. I skip sets whose `comparedLine` is empty, and take the line index from the current size of `setOfLine`, not from the set index. That distinction matters for `hiddenLines`: a hidden set must mark its line's index, which differs from the set index once an earlier set produced no line. The old code gave each point to both `addPoint` and `setSeries`. I keep both views by appending the same point list to `lines` and to `series`. Legends still come from the file name part of the set's name, and colours still come from the set.

For the axes, the opening scale is already a `TSkala`, so I'll widen it in one step against both value ranges using the `TSkala` form of `widenedToHold`. Then I derive the two axes with `xAxisOf` and `yAxisOf`, and the local `chartAxis` helper goes away. `fitScaleToLines` turns those axes back into a scale with `scaleOf` instead of assembling the record field by field. The x caption for time uses `timeCaption` for the chosen unit instead of the two hard-coded strings. I still need to confirm that `timeCaption` yields exactly the old padded texts for seconds and hours, so the visible caption does not shift. The profile caption and `yCaption(quantity, depthLevel)` stay as they are, as does the rule that `seconds` is false when there are no sets or the first set has no shape.

Edge cases:
- With no sets, or none yielding a line, the result should be an empty description with `setOfLine` empty and the axes equal to the unwidened opening scale.
- Values already inside the opening range must leave the scale untouched.
- Values outside it must widen only the axis concerned.

Tests should check:
- The line-to-set mapping when a middle set produces no line.
- That a hidden set's entry in `hiddenLines` is its line index.
- That legends and colours follow line order.
- That the x caption switches between the profile text and the seconds and hours time text.
- That widening matches what the two separate axis calls produced before.
- That `fitScaleToLines` stores a scale equal to the fitted axes.